After a transfer, sending the journal's waiting entries to the shop's server can take as long as the server makes it take. The connection, each statement and every batch run unbounded, so a slow server holds up the operator's transfer. I want that push held to a short time budget. Whatever is left should stay queued and go out with a later push.

Today pushAfterTransfer checks the retry window, builds a ShopServer from the connection, opens it and hands off to pushWaiting. pushWaiting loops over batches from waitingForShop until the batch is empty or an error occurs. Nothing limits the total time. A server that answers slowly, or lets a statement hang, stretches the push indefinitely. I'll give pushAfterTransfer a budgetMs parameter, defaulting to 3000. It computes a deadline from the moment the connection begins and passes budgetMs to the ShopServer constructor, so the open and each statement are bounded by it. It also passes the deadline to pushWaiting, which stops before starting a batch once now() reaches the deadline. Entries that are not sent simply stay in the outbox.

I check between batches, not inside them, so a batch is never cut halfway. The overrun is then at most one batch, which the statement limit bounds, so the budget is approximate. pushWaiting's deadline defaults to time_point::max(), so callers that don't pass one keep today's behaviour. ShopPusher runs on its own thread and can afford a statement's full limit, so it passes ShopServer::StatementTimeoutMs. Tests should show that a past deadline sends nothing and leaves the entries waiting, and that a later push sends them.